Several demo question-bank source files each carry their own copy of the small text helpers. These are UTF-8 string conversion, zero-padded numbers and Chinese numerals. The copies can drift apart and risk clashing definitions. The helpers should have one shared definition that every demo bank generator uses, with output unchanged.

Right now this generator defines u8, pad and chineseNumber in its anonymous namespace. Another generator has identical copies of all three in its own file. The items header also declares an inline u8 that every includer gets. Since this file probably includes that header through its content headers, the local u8 risks ambiguity or redefinition. The fix is to move the helpers into one new shared header that all three places include. Each file then drops its private copy. I'm keeping only letters here, because it is specific to this file. The other file's letter and number helpers stay too.

Only the location moves, so behaviour has to stay identical. chineseNumber returns a single digit below 10. From 10 upward it omits the leading "一" when the tens digit is 1, appends "十", and adds the ones digit only when it isn't zero. pad zero-fills to the given width. I'll check that the shared definitions are inline or otherwise linkage-safe, since several translation units include them. A test should compare generated bank text before and after, and directly pin chineseNumber for 0, 9, 10, 11, 20 and 21.